The query tool's main source file does not follow the formatting style the rest of the project is moving to, and neither do the other sources in the tree. Some places use Qt-style aligned continuation lines and cuddled namespace braces, and others use a different layout. The result is mixed, hand-aligned code that is tiresome to review and produces noisy diffs whenever someone touches it. The whole codebase, this command-line client included, should be reformatted to one consistent layout. Behaviour must stay exactly the same: same options, defaults, help text and output.

This file is the query client's entry point. It parses the host, port, timeout and watch options and the positional COMMAND arguments with QCommandLineParser. Then it sends each command through QueryClient and prints either the reply or "(no reply)". The code works, but its layout is inconsistent. The anonymous namespace opens on the same line as its brace. The QCommandLineOption constructors align their continuation arguments under the opening parenthesis in some places and break straight after it in others. The initializer list passed to addOptions has no inner spaces. None of this matches the style the related sources are moving to, which puts the namespace brace on its own line, uses a fixed four-space continuation indent, starts constructor initializer lists with a leading comma, and puts spaces inside braced lists.

I am not going to hand-tweak only this file. I am applying one formatter configuration across the whole tree, so the test, benchmark, serial-reader and QueryClient sources all get the same treatment in the same pass. Doing it mechanically keeps the change purely cosmetic and repeatable. Hand-alignment would only drift again.

The one thing to be careful about is that reflowing never changes tokens. The string literals, including the help text and the defaults "127.0.0.1", "9191" and "3000", have to stay byte-for-byte identical. The ternary in runCommands must keep its grouping when it gets rewrapped after "command + ' => '". No test needs new assertions. The existing query-tool tests, which compare printed output such as "CFGB => 1", should pass unchanged after a rebuild, and that is the proof that behaviour is preserved.